Our own windows, including screen-sized overlays and the window manager frames around them, can be kept off-screen like any other top-level. They are never captured, so keeping them only costs the X server a new pixmap and a copy of every frame each time one is shown. They should never be kept.

Today track() sets t.ours only when the window is shown and showsOurs() says it is ours. apply() then decides whether to keep a window purely through keeps(), using size, shown state, the cost of other shown kept windows, and budget_. It never looks at ours. So an overlay of this process that fits the budget gets redirected off-screen, and because we never capture our own windows, that is pure overhead. The fix has two parts. In apply(), wanted also requires !t.ours. In track(), ours is recorded whether or not the window is shown, so a hidden own window is not treated as foreign and kept either. Gating in apply() is better than adjusting keeps(): keeps() stays a pure size and budget rule with its own tests. Our windows are never kept, so they do not count toward shownCost, and other windows keep their room in the budget.

The header comment should state that windows of this process and their frames are never kept. A test should show one of our windows next to a foreign one and check that the foreign one stays kept off-screen while ours does not.